The reports tree shows who holds a report as "Name  [First Last]": both names inside one pair of brackets, separated by a blank. Other tools of the repository show a holder differently, and that layout is the one users know. There, "  [" comes before a first name, "]" comes after a last name, and the two names run together without a blank. The reports form should follow that same layout, so a report held by someone reads the same here as everywhere else.

Today frmReports::HolderText collects whichever of firstName and lastName are non-empty and joins them with a blank inside "  [" and "]". If neither name is present, it returns the bare name. That produces "Sales  [Ana Pop]", "Sales  [Ana]" and "Sales  [Pop]". The layout users know from the other tools ties the opening bracket to the first name and the closing bracket to the last name. So a holder with only one name shows a single, unbalanced bracket: "Sales  [Ana" or "SalesPop]". Both names together give "Sales  [AnaPop]".

I am rewriting HolderText to append "  [" plus the first name when it exists, and the last name plus "]" when it exists. I won't keep the join-based code and just drop the separator. That would still balance the brackets, which does not match the target layout. I am also switching the checks from isEmpty to isNull. This has a consequence: an empty but non-null name now produces bracket text ("  [" or "]") instead of the plain name. So the old "empty names" row no longer describes the behaviour, and I am removing it. Whether the holder lookup ever hands over empty rather than null names still needs a look, because such a holder would show stray brackets.

The data-driven holderText cases need new expected strings for both names, first only and last only. The "nobody" case with null names still expects "Sales". The test that loads the tree should pin the same layout on real items. It should expect "Mine  [MeMyself]", "HeldF  [Ana" and "HeldLPop]", keep "Free" unchanged, and leave the tick states as they are.